GuardTower and Fountain each carry their own identical copies of the disc shadow, separation push, avoidance steering and reach setup. I want that round-obstacle behaviour to live in one shared place, so that a fix or tweak applies to every disc that stands in agents' way.

Today GuardTower derives straight from DiscObject and overrides drawShadow, separation and avoidance. It also widens reach by filling in the separation and avoidance fields from the disc helpers. Fountain does exactly the same, line for line. The only thing that differs between the two is what each adds on top: the tower's six posts with their slot reach, and the fountain's water drawing. I'll put a disc-obstacle layer between DiscObject and both classes. It takes the constructor through a using-declaration and owns the four overrides. GuardTower then inherits from it, drops its three declarations, and forwards its constructor and translate to the new base. I'm not folding this into DiscObject itself, because not every disc should cast a shadow or push agents away.

GuardTower::reach must now start from the new base's reach and then add the post slots on top. That way the separation and avoidance reach stay as they were.

While I'm in the tower file, I'll write the magic float constants as expressions: kTwoPi / 6, the 255-based colour, and 1/3. For tests, I want to pin down that the tower's separation, avoidance and shadow match what they were before. Reach should still include all six post slots.